The code that describes what a value is (a Long identifier, text, an object, a date, money, a quantity, a code, a name and so on) still passes kinds around as bare numbers. These are literals such as 3, 7, 9, 15, 16 and 100, mixed with a few scattered named constants. A reader cannot tell what `Add("Other", 3, …)` means, and a wrong number compiles without complaint. I want every place that names a kind to do so by name, in the document engine, the report formatting and their tests, so that kinds are checked and read plainly. What each kind does should not change.

Right now the document engine's tests check the kinds in the parameter list against constants such as kParamKindLong, kParamKindText and kParamKindObject. The engine itself builds that list from those same constants and uses a local kKindLongId = 3 for a join column. The document engine's tests that fill NamedValueList by hand just write 3. The report code is worse. Its table of known names mixes literals like 7, 16, 15 and 3 with kKindQuantity, kKindMoney, kKindPrice, kKindDate and kKindDataList, and KindOfFieldType hands back raw ints. Nothing stops someone passing a data-list code where a column kind belongs. The meaning lives only in comments like "condition and column kind of a Long identifier".

I'll use the shared host::Kind enumeration and bring it into qts::engine with a using-declaration. That way the tests and the engine can write Kind::kLongId, Kind::kText and Kind::kObject directly. The other option the code invites is to add more named int constants next to kKindMoney and friends. That would only spread the same untyped ints further. Some APIs now take Kind directly: NamedValueList::Add, AddColumn, SqlValue and FormatValue. Other accessors still give back the stored integer, such as the parameter's Kind() and a report column's kind field. There I compare against Code(Kind::…) instead of changing what those accessors return. The mapping has to keep every old number. A Long identifier stays 3, text stays 15, code 7, name 16, date 9, float 5, and the object/data-list case that used 100 keeps the same value. Otherwise stored or printed behaviour shifts. The "0 when the recordset's type decides" case becomes kNone, and I still need to check that it keeps the value 0.

Every caller of Add, AddColumn and FormatValue that passes an integer needs updating, including the report tests and probably other services. The tests should pin down that CrParamList still reports OrderId as a Long identifier, DocCode as text and DocObj as an object. They should also show that ParmOrderId and ParmArticleId still match names case-insensitively when entries are added with Kind::kLongId.